The escaping of non-printable bytes as three-digit octal codes, and the decoding of those codes, is written out twice: once for escaped PDE text and once for user-typed job option values. The two copies agree today, but nothing keeps them in step, so a fix to one can silently miss the other. I want a single shared implementation of both directions so these texts are escaped and unescaped identically everywhere. The decoded-length limit for PDE text must keep working.

In this file, encodeEscapedString writes any byte outside 0x20–0x7E, and any parenthesis or backslash, as a backslash plus three octal digits via snprintf with "\\%03o". DecodeEscapedString walks the stored Latin-1 form and treats a backslash as an escape only when three more characters follow, the first is 0–3 and the next two are 0–7. It drops a value of zero and stops once the output reaches kMaxEscapedTextBytes. The option-text code in the filter has the same private isOctal, the same snprintf call and an almost identical loop. The only differences are that its loop has no output cap and that it advances with i += 3 plus the loop's increment rather than i += 4. I move both directions into one platform helper: appendOctalEscape(out, byte) and decodeOctalEscapes(input, maxBytes). Each caller keeps its own rule for which bytes need escaping, because those rules differ (the option encoder treats parentheses and backslash separately).

The cap is a parameter so that the option decoder can pass the input's size. Decoded output never grows longer than the input, so that size acts as no limit. The PDE decoder passes kMaxEscapedTextBytes. The cap is checked before each step and an escape yields at most one byte, so the limit is never overshot. Tests should pin down several cases: "\000" is dropped, "\400" and a trailing backslash with fewer than three digits pass through literally, escapes round-trip for bytes 0x01–0xFF, and output stops at exactly the cap. The unused cstdio and isOctal go away in both files.